The `[debug server=...]` tag accepts a port but only logs that the debug server is not available yet. Scripts need a working local debug server on that port. On start it should log the local address it serves and an access token, so a developer can connect to it.

Right now the debug tag checks the port. It cuts the value to 16 bits and silently refuses anything outside 1024..49151. For an accepted port it only logs "デバッグサーバはまだ使えません。". The range check itself already does what it should: 80 and 49152 stay silent, and 66560 wraps to 1024. What is missing is the server. My plan is to start a listening socket on the chosen port, bound to the loopback address. The log line becomes "デバッグサーバ http://127.0.0.1:<port>/ トークン " followed by a token. Because the token probably changes from run to run, the tests can only match up to "トークン ", not the token itself.

The refusal cases must keep logging nothing at all. The test has to show that 66560 reports port 1024, which proves the server uses the wrapped port and not the raw value. It also has to show that 49151, the upper bound, really starts a server. Since lines 7 and 9 both end up on port 1024, I still need to check how a second start on the same port behaves, and that the harness can bind local ports at all.